Several benchmark sources each repeat the same setup for a startup folder: they point the platform at c:\plume, create its Data directory under the drive root, and copy the standard palette into it. The duplication invites the copies to drift apart. All benchmarks should share one setup path that works the same everywhere.

Right now ProvideStandardPalette in this benchmark sets the startup folder to "c:\\plume". It then builds DriveRoot()/plume/Data, creates it, and copies PW_STANDARD_PALETTE to standard.pal with overwrite_existing. The same five lines sit in several other benchmarks. One uses driver:: aliases instead, and one keeps the plume root so it can also copy PW_SHIPPED_PICTURES. I want a single helper, bench::ProvideStartupFolder, in a shared StartupFolder header. It returns the root path, so callers that need Data or Pictures can build on it without recomputing DriveRoot.

I keep the static-bool once-guards where they exist and only replace the body. That way call frequency does not change. The helper should probably be safe to call more than once anyway, since several benchmarks in one binary may each invoke it. Overwrite semantics and directory creation must stay as they are. I still need to look at whether the helper builds in the benchmark target with PW_STANDARD_PALETTE defined. A quick check that the palette file exists after the call would pin this down.